Inside the main window's work space, the event form's eight sub-tabs do not all fit. The user has to scroll the tab bar to reach the later pages, and the time-plan grid's columns are wider than that space needs. The form should lay out properly at the size the main window actually gives it.

There is also a bug in change detection. Picking an entry in the time plan ("Auslosung") makes the event count as changed, so the user is prompted about unsaved event edits they never made. The time plan is saved on its own, so working in it should never mark the event as modified.

Today `changed()` compares `TMaskBuffer::Take(m_eventPage)` against `mOrgBuff`, and `takeSnapshot()` stores the same whole-page buffer. `m_eventPage` holds the entire `m_sub` tab widget, including the Auslosung page. When `SelectTagPos` runs on a click in `m_tpGrid`, it presumably loads that time-plan position into the page's fields. The buffer then differs and the event looks dirty. Saving the time plan alone already leaves `changed()` false, but choosing a lot does not.

I could work around this by re-taking the snapshot after every `SelectTagPos`. That would wrongly swallow real unsaved event edits made just before the click. Instead I will build the snapshot per sub-page: iterate `m_sub->widget(i)` and skip the index `SubAuslosung`, collecting a `QList<TMaskBuffer>`. `changed()` and `takeSnapshot()` then share one helper. In the header, `mOrgBuff` becomes a `QList<TMaskBuffer>` and the helper is declared there. List comparison relies on `TMaskBuffer` having equality, which I expect exists since `!=` is already used on it, but I should check. Skipping by index assumes the tab order matches the `SubAuslosung` enum, so that enum must stay in step with `addTab` order.

For the layout, I will shorten the first tab label from "Veranstaltungsdaten" to "Daten". I will also give `m_sub` a stylesheet with tighter tab padding (4px 7px) so all eight tabs fit. I am restyling only this tab widget, not globally, so other tab bars keep their look. In the time-plan grid, column 0 currently gets the default width, and columns 1 through 3 are set to 140 each. I will give column 0 an explicit width of 60, set columns 1 and 2 to 125, and let the stretched last section absorb whatever space remains.

The test that saves the time plan should also call `SelectTagPos` for another position and still assert `!f->changed()`. The screenshot test should resize the form to 880×585, the work-space size. It should also add captures of the form embedded in a real `TMainForm`, for an existing event and for a new one, so the tab fit can be checked visually.